A particle spray type whose template asks for a huge particle quota can exhaust the machine's memory. When a pool of such sprays is filled at start-up, nothing stops it. In play, every hit, explosion or explosion sequence that fires one of these sprays tries to make a new one. What I want is that a spray memory cannot hold is never made. A pool filled with such sprays should be refused at load, with the file named. In play, the spray should simply be left out and counted, with one log line per type, and the count should appear in the resource report.

Right now ParticleSpray::spray takes a spray of the type straight from its pool with getPools().create(type) and starts it. If the pool has none idle, a new spray is built through createFromType. That builds a particle system from the template, and each system takes memory for its template's whole particle quota as it is made, with more taken the first time it is drawn. readSettings checks only that the template exists. It never looks at the quota. So a template like a test one with a quota of ten billion particles, roughly 2.4 TB, gets made regardless, both when a pool is filled at load and whenever play runs out of idle sprays.

The fix belongs where the system is made. I will read the template's quota into Settings in readSettings, which means keeping the template pointer it already looks up. Then a new makeSystem can account for that memory through SprayMemory before creating anything. If the memory would run out, createFromType throws FillWatch::Shortage with the figures. I could have put a pre-check in spray() alone, but that would leave start-up pool filling open. Throwing from the creator covers both paths. The multipool factory already turns a failed fill into a load refusal, which probably gives the line "Multipool factory: pool size 1 of bad in <folder>/bad.spray cannot be made: the machine's memory would run out". That still needs a look against the factory's wording. The later cost when the system is first drawn is caught by a FirstDraw listener on the movable object, which calls noteDrawn.

In play, spray() catches FillWatch::Shortage, bumps a static leftOutForMemory counter and returns without starting anything. A battle short on memory would hit this at every hit and death, so the log line goes through a helper that keeps a static set of types and writes only the first time. The line reads "ParticleSpray: sprays of <type> are left out where memory would run out: <why> (said once for the type)". The counter is exposed as getLeftOutForMemory, and ResourceReport prints "Left out where memory would run out: N sprays" next to the explosion-sequence counts. The header comments on createFromType and spray need updating to describe the new throw and the new line.

Edge cases need care. A pool that still has idle sprays should keep handing them out, because only a new spray costs memory. The shortage must not count against the explosion sequence's own "started" figures in a misleading way. The event still thinks it fired its sprays, and the spray itself leaves them out. Because the figures in the message carry a byte count that varies by platform, tests should compare only the leading part of each line.

For tests, I will create a "Test/Huge" template in the fixture with BaseWhite and that quota. In the load table, a type using it must stop the load with the factory's memory line. In the spray-event test, one event of six sprays of a "huge" type, executed twice at a far place, should start nothing. They should add exactly 12 to getLeftOutForMemory and log a single line whose head names huge, Test/Huge and the 10000000000 quota. The huge pool should end with no free sprays, which proves none was ever made.

To fit that row, the test table gains first and second event pointers and a leftOutForMemory column. Log comparison truncates each captured line to its expected length. The existing crowd and bound rows keep their expectations with zero left out.